The note engine's tests check opens, closes and sent messages through separate counters and lists, so they cannot show the order in which calls reach the output. For example, "whatever was open is closed first" is only checked by counting closes. Nothing tests the part that sends the piano's output to several outputs at once. The tests should record every call the piano makes on an output in one ordered log. They should also cover sending to several outputs, where one output may refuse to open, so that a wrong order or a message sent to the wrong place shows up.

The current test drives the note engine against a recording fake. That fake keeps sent messages as 32-bit values, the opened device ids in their own list, and a close count, and the test turns values back into byte lists. There are eight test functions with their own data tables: noteOn, release, programChange, keysThatDoNothing, transpose, releaseAll, startOver and device. Each one sets up an engine, several clear the recording partway through, and each compares one part of what was sent. Because opens, closes and messages are kept apart, the device test can only say that closes equals 1 after openDevice. It cannot say that the close came before the open.

I want one log of strings that every call appends to, in order. My plan is a small output, LogOut, that implements MidiOut and logs under the output's name. An open logs as "open N", and a close logs as "close". A send logs as the message's three bytes in cable order, which I get by converting the value to little-endian and hex-encoding its first three bytes. This gives "903B7F" for a note-on of 59 and "C00500" for a program change. LogOut keeps the last message it was sent, so I can still compare it with lastMessage. It also has an opens flag that makes open refuse. With the test log written by the output itself, the shared fake is no longer needed here. Whether other tests still use fakes.h needs a look.

I could keep the eight functions and just swap the fake. Most of them, though, are short sequences of press, release, instrument and transpose calls. A script column such as "instrument 6, press 0, instrument 0, release 0", with a matching column of calls per step, puts each scenario in one row. That drops the clear-midway bookkeeping. Each step records its calls, or "-" when there are none, and "no" in front when press, release or openDevice returns false. This also covers what isPressed was used for. A second press of an unconnected key answers "no", and the release chosen at press time shows up in the bytes.

The edge cases come over from the old rows. A note above 127 or below 0 sends nothing, but the key still goes down. Channel 112 makes no status byte. Program changes stay on channel 0. Instrument 128 and -1 change nothing. Keys outside 0 to 40 do nothing. releaseAll releases the held keys lowest first, and a second call sends nothing. startOver forgets held keys. The base note stops at its 16-bit limits 32767 and -32768. Selection 0 opens device -1, and -32768 wraps to 32767. For devices, the log now shows that openDevice closes before it opens, even when the open is refused. It also shows that a second closeDevice, or one after a refused open, makes no call.

The fan-out gets its own test, with two LogOuts named "s " and "p " writing to the same log. The port refuses to open. Opening the fan-out tries every output and succeeds because the synth opened. Sends go only to the synth and are passed on unchanged, so a malformed 0x80C0 still arrives. Dropping such a message is the output's own job. Close reaches both outputs. After the close, sends go nowhere. When both outputs refuse, open fails and sends again go nowhere.

The comparisons are then whole strings. A call made in the wrong order, to the wrong output, or with wrong bytes changes the text and fails the row.